In the live bar graph and gauge views, several texts get cut off or crossed by lines. The spinner panel has a fixed width, so a longer status text or a longer translation is clipped. On the bar graph, the end marks below each bar run down into the min/max scale numbers. On the gauge, the five scale numbers on each dial sit at fixed positions and sizes, so wide numbers such as "-200" or "850" overlap the dial's ticks or get truncated. Every one of these texts should stay whole and clear of lines, whatever the window width, the scale range or the language.

Right now both views give SSPanel1 a width and never revisit it. The bar graph's Layout moves it to Twips(l.panelLeft). The gauge places it once. Neither looks at what text the panel will show. It shows Spinner_OpeningText(), LangText[115] and the tick texts from Spinner_Tick, and any of these can be wider than the panel in another language. I want a small helper in the anonymous namespace. It measures all of those texts in the panel's font and adds room for the frame, the margin and an "x" of indent on each side. It takes the largest of these widths and never goes below the usual width, which is 1485 twips. It then sets the geometry so the right edge stays put and the panel grows to the left. Anchoring the right edge keeps the panel inside the window and away from Cmd_Exit. For the bar graph that edge is l.panelLeft plus the usual width. The header comment on panelLeft should say that it describes the usual width. For the gauge the right edge is 7770 + 1485 twips, and I fit the panel in PlaceWindow, after the fixed size is set.

The bar graph's end marks are a fixed 210 twips tall, starting at 1155 and 2205. That takes them into Lbl_InMin/Lbl_OutMin, whose tops I read from the labels' geometry. Rather than guess another constant, I end each mark one pixel above the matching number label's y. I clamp the height to at least 1 pixel in case the label sits above the mark's top.

The gauge is the larger problem. Its labels use hard-coded lefts, tops and alignments for each side, plus a separate resize of two input labels to 750 twips. None of this knows the dial's drawn geometry, which lives inside DialWidget::paintEvent as the centre at 0.88 of the height and the radius min(w/2, 0.85h) − 4. I am moving that geometry into the logic layer: Dial_Geometry, Dial_Tick, Dial_LongTick, and Dial_LabelRect, which pushes a text-sized box out along the value's ray as far as it can go inside the long ticks' inner circle. With that in place, paintEvent and label placement cannot drift apart. The dial keeps its five labels. It places each one from its text width plus margin and a small pad, centres the text in it, and clips the box to its own rect. It does this on resize and whenever a caller says the texts changed. UnitTexts and InputScaleLabels call PlaceScaleLabels after setting the texts, and the per-side label-left arrays go away from makeSide.

An edge case: a very small dial could have a negative radius, so Dial_Geometry clamps it at 0. When the box cannot fit, Dial_LabelRect falls back to the centre. Labels are created at 0,0 and are only meaningful once SetScaleLabels runs, so I call it right after creating them.

The tests should set realistic ranges (input −200..850, output 4..20). For the bar graph, every spinner text's sizeHint must fit the panel width. This should hold when the window first opens, at kBargraphMinWidth, and with a longer LangText. The panel must stay inside the window and to the right of Cmd_Exit. Exactly four VLine marks should exist, and none may intersect any min/max label. For the gauge, each label's box must lie inside the dial and be at least as wide as its text, and no sampled point on any tick may fall within a box.